The trailing comments in the ALSA test header's `AlsaRoutes` enum and `AlsaTestOptions` struct don't line up. One longer enumerator, `FifoNoWriter`, pushes its comment past the others. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the header's `AlsaRoutes` enum, the comments after `Null`, `Files`, `Fifos`, `FullDisk` and `Faults` sit in one column. `FifoNoWriter` is longer than the rest, so its comment starts further right. In `AlsaTestOptions`, the comment on `plugins` is set back from the ones on `input` and `faultPlugin`. These look like hand edits made without running the formatter. The same drift shows up elsewhere in the tree: include order, wrapped calls, and comment columns in other test and benchmark sources. So the fix is a formatting pass across those files, not a one-off tweak here.

I'll re-indent the comments so each run of consecutive commented lines shares one column, the one the formatter picks. I won't shorten or rename `FifoNoWriter` to make it fit, because tests refer to it by name. Nothing about behaviour changes, since only whitespace moves. The check is that the formatter, run over the header, leaves it unchanged and the tests build as before.